When the batch journal run meets a document that cannot be journalised as it stands, for example because an account is missing or debits and credits do not balance, it is handled like a database failure and the user is asked what to do. Such documents should instead be listed with their cause, left unjournalled, and the run should carry on with the next one without a question. The end-of-run result should report how many documents were refused.

Today BatchJournalRun only tells three outcomes apart: Done, Skipped and Aborted. Result counts journalised and skipped items and aborted builders. A builder that finds an item it cannot journalise whole can only throw a DbError or another exception. In runGroup that rolls the group back and ends in the failure path, which asks the user. That is wrong for a document whose data is simply incomplete, because asking about it does not help and it stalls a long run. I want a distinct outcome, Refused, and a count of refused items in Result, so the summary can say how many were listed with their cause.

A refusal can surface in two places: in a group inside runGroup, or in runAlone when items are rerun one by one. runAlone has no progress callback of its own, so I am keeping a pointer to the run's Progress in the class. run() sets it, and it starts out null. Inside a group, the unit has to be rolled back and the already finished items rerun alone before the refusal line is listed. Tests should check three things: a refused item is counted and listed exactly once and is never asked about, the items before it in the group are still journalised, and a refusal during a solo rerun is counted too.